Re-running extraction into a directory that already holds the package's contents only half works. Regular files are overwritten, but any symlink member whose name already exists is left pointing at its old target and a "symlink error" is logged. Extraction should replace existing links the same way it replaces files, with no error. Separately, a package is treated as a zip whenever "zip" appears anywhere in its path, so a tar kept under a directory like "zipped/" is handled as a zip. The package kind should come from the package itself, not from stray substrings in its path.

Today the extraction path that `kx_uncompress` takes creates each symlink member directly at its destination name. When something already sits there, link creation fails with EEXIST, the code logs "symlink error" and moves on. The current test accepts this: it extracts the same zip twice and expects that message in the log. A second extraction therefore leaves a stale link behind. If a link was left from an older package pointing "elsewhere", the new package's link target never lands, and the directory ends up mixing old and new contents.

For links, I want replace-on-extract semantics to match what already happens for files. One option is to unlink the existing name and then create the link, but that leaves a short window where the name is missing. I prefer to create the link under a temporary name in the same directory and rename it over the destination, because rename replaces an existing link or file in one step. I must not do this when the existing entry is a directory. That case should still fail rather than wipe a tree. The checks the hostile-member test relies on, where nothing is written outside the destination, must run before any of this and stay unchanged. The temporary name must also be resolved inside the destination, never through the member path.

The test I'll write pre-creates `l` as a link to "elsewhere" before the first extraction, runs the extraction twice, and then checks with readlink that `l` now resolves to "a.txt". It also checks that "symlink error" no longer appears in the log. The 16-byte readlink buffer is plenty for that target. That covers replacing a foreign link on the first pass and replacing our own link on the second.

The second problem is kind detection. `ota_archive_kind`, which `kx_uncompress_one` dispatches on, appears to look for "zip" anywhere in the path. The existing test even enshrines this by building a zip at "zipped/pkg.tar" and expecting it to count as a zip. A real tar stored under a directory whose name contains "zip" would then be misparsed, and a ".zst" member would be copied as-is instead of decompressed. Kind should probably come from the file's leading magic bytes, with a suffix check on the basename at most as a fallback. A substring match on the full path should not decide it. I still need to look at the other callers of `ota_archive_kind` and the related "MemberTestsZipPrefixTarExact" behaviour to make sure they don't depend on the old substring rule.

The dispatch test gets renamed to reflect that it is about package kind, not name. It builds the zip at the ordinary `zip_path()` and keeps the three expectations. The tar's ".zst" member is decompressed to "x.img" with no ".zst" left behind. The zip's member is copied verbatim as "x.img.zst". An unknown "pkg.bin" still returns -1. I'm dropping the assertion that the "zipped/pkg.tar" zip is classified as a zip, because that assertion encodes exactly the behaviour being removed.